Each settings file (initiation, preset, underbase) describes its keys in its own way. The initiation table only says whether a key is a flag, so the --set check, the Workflow dialog and the tests each redo their own lookups and keep control details apart from the key list. The initiation keys should share one description of kind and dialog control with the other settings files, so that adding a key means touching one place.

Today InitiationKey carries a key name, its section header, a bool isFlag, and member pointers to a flag or text field of InitiationSettings. Nothing ties a key to the Workflow dialog's control, the check box caption, or what gets written when a text is empty. The command-line code scans InitiationKeys() twice, once in IsFlagKey and once in IsKnownKey, to validate --set. The preset side is moving from its own PresetKind enum to a common SettingKind, and underbase is getting a key table of its own. So I replace isFlag with a SettingKind kind and keep an isFlag() helper, so that callers such as the controls test only need to add parentheses. I add the control ID, caption and emptyAs to the entry, with defaults for caption and emptyAs so that text entries stay short. I also declare FindInitiationKey and InitiationKeyName.

The two scans in the command-line file give way to a single FindInitiationKey lookup. That lookup returns nullptr for unknown keys, so AddSetting falls through to the underbase and preset checks as before, and flags still accept only 0 or 1. The table definition in the source file needs the new fields filled in and the two functions implemented. The dialog should probably read control and caption from the table, but that still needs a look. Tests should pin that every key resolves through FindInitiationKey, that InitiationKeyName returns empty for a field that has no key, and that each key's control is wired.